When a damaged vote base or candidates base holds a zero byte inside a field, saving the election files cuts that field short. A voter name cut to nothing reads back as a deleted vote, and a cut candidate line can vanish, shifting every later candidate's number and so the votes for them. Saved files should keep every record and number intact.

Reading tolerates a zero byte: a candidates file of "A", "\0B {1}", "C" loads as three candidates, and a vote line whose name is "\0Name" and password "p\0w" loads as one vote. The trouble comes when the files are written back after a change, such as one made by an auxiliary message. The writer probably treats each field as a C string, so it stops at the zero. A name that starts with one becomes empty, which marks a deleted record. A candidate that disappears changes the position, and so the number, of every candidate after it. `voteFieldText` already replaces tabs, CRs, LFs and Ctrl-Z with spaces so a field cannot split a record or end the file. A zero byte is the same kind of hazard, so I add '\0' to that set. That keeps one rule for field text rather than adding special handling inside the writer.

For candidates I still need to check how their names pass through to the writer. The test pins the result anyway. It loads the damaged files, marks both dirty and saves. After reloading it expects the candidate names A, B, C, with B's status still 1. It also expects a single vote named " Name" with password "p w" and candidate 3. A unit check that `voteFieldText` turns "\0a\0" into " a " covers the helper on its own.